Several lines in the MainWindow GUI test files run past the project's line-length limit and break formatter conformance. Examples are the cut/paste action selection, the find next/previous selection and the "All Clear" data row. One continuation argument in another test file is also misaligned. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must not change, so formatting checks pass cleanly.

In the row-command test, a single line uses a ternary to choose between gridClipboard->cutAction and pasteAction and then calls trigger(). The find-bar test picks findNextAction or findPreviousAction the same way. The "All Clear" newRow streams a Path lambda that calls memoryCommands->allClear(), followed by 1 and 30. All three are too long, probably longer than the formatter's column limit. In another file, the lambda argument to transfers->start is not aligned with the opening parenthesis.

The fix is purely formatting. I break each ternary before the colon so the second alternative lines up under the first. I move the trailing streamed integers onto their own continuation line. I re-indent the start() argument. I am not pulling the chosen action into a local variable, because that would change the structure of the code when only the layout is at fault. Every token stays the same, so the existing test data rows remain valid. The check that matters is that the formatter now reports no diffs and that the suite still passes unchanged.